There is no way to search across every year's diary, the notes and the alarms at once. Users have to open each place by hand to find a word. A search should be reachable from the main window's find button and from Ctrl+F, and should show its results in a window of its own.

The Module struct holds the app-wide pieces that outlive a single window, such as the message window and the hidden alarm dialog. Each sits in a unique_ptr behind a forward declaration in its own namespace. Search should follow that pattern. I will forward-declare a search window class in a new search namespace and give Module a unique_ptr member for it. Main creates it right after the alarm dialog, so ButFind and Ctrl+F always have an object to call. The FrmSearch window itself is probably only built at the first search, so starting the app stays cheap.

Searching every year's files on each query could be slow. A file stamp made of size and last-write time would let results be cached and re-read only when a file changes. That means adding stamp() to the file system interface, the Win32 version and the fake. The fake has to advance a write counter on every write so tests can catch stale caches. Directories and missing paths return no stamp. Tests should check that a rewritten file gets a new stamp, and that an unchanged one keeps its stamp.